Checking modules with fixes reads each routine's extent and declaration line several times: once while judging, again to place each finding, and again to plan its fix. On large projects this repeated reading is slow. The check should reuse what judging already read and keep identical results.

Today JudgeRoutine hands RemoveComments the routine's name and kind, and it finds the routine's span on its own. The SARIF export then opens a ProcCopyScope and asks ProcBodyLine again for every finding. The fix planner reads the span a third time. FirstAndLast already calls ReadRoutineShape on the way, so that shape is worth keeping. I will use a FirstAndLast overload that fills a caller's RoutineShape, and pass the resulting span into RemoveComments. I still need to check that a span-taking RemoveComments exists or gets added. The row then records shape.body as declarationLine.

I will only pass the span on when the shape gives no reason to refuse a change: not oneLine, closed, and nests. Otherwise changeSpan stays empty, and the fix path re-reads the routine and finds the refusal itself. The exporter falls back to ProcBodyLine when declarationLine is zero or less. Tests should check three things. First, a recorded declarationLine equals ProcBodyLine. Second, one-line or unclosed routines get no changeSpan. Third, the fixes and SARIF line numbers match what the re-reading path produces.